The start preset, the first sound a new user hears, builds its pad only from the analog and noise oscillators. It never uses the wave shaper, even though a fresh engine puts the wave shaper on oscillator 1. The first impression should feature the wave shaper. Oscillator 1 should become a wide unison saw from it, shaped by envelope 1. The pad's character must survive: the pulse plucked open at every note, the detuned double saw, the breath of noise, the stutter, the filter sweep and the room. The description in the comment should match what actually plays.

Today kStartPreset fills three oscillator slots. O0 is an analog PWM pulse with morph 0.32 at amp 0.5. O1 is an analog DBLSAW seven cents sharp at amp 0.35. O2 is stereo noise at 0.04. All of them run on envelope A. Slot 0 of the mod matrix sends the fast envelope to the ladder filter's frequency, and with amount 24 it also sends it to O0-MORPH, which widens the pulse at every note. A fresh engine's patch reports oscillator 0 with type 0, the wave shaper, so the preset overwrites the engine's own first oscillator with something else. The first sound therefore never demonstrates it.

I don't want to drop one of the existing layers. Instead I shift every oscillator up one slot and put the wave shaper in O0. O0 becomes Type Wave with Form "QZ\Saw". I give it five unison copies and set spread to 9 and the other unison control to 0.8. That last one is probably a width, but I still need to check what it means. It sits at amp 0.3, centred at pan 0.5, with the same 1.5 on US as the others. The pulse moves to O1 and drops an octave with Ocs -1. It gets a small 4-cent detune so it doesn't phase-lock with the saw, amp 0.3 and pan 0.45. The double saw moves to O2 at a quieter 0.2 with its 7 cents and pan 0.6, and the noise moves to O3 at 0.03. I also trim the levels, because adding a five-copy saw on top of three existing layers would otherwise push the mix louder.

The main hazard is references that name oscillators by index. MM0DST2 has to become O1-MORPH, or the envelope would be morphing the wave shaper's saw rather than widening the pulse. The stutter slot, MM1, and any other matrix rows need a look. The comment says the stutter chops the saw and the pulse, so its destinations should now point at O0 and O1 and not at the double saw. I'll rewrite the header comment to describe the new layering. The per-oscillator comments would be wrong after the shift, so I'll either remove them or rewrite them.

Two edge cases matter. The first is level: five unison copies stacked with a pulse and a double saw could clip, and the existing audibility test already bounds the demo phrase's loudest sample between 0.03 and 0.95. The second is release. The wave shaper must follow envelope 1, so a note has to actually end and free its voice. A unison voice that outlives its envelope would be a real bug.

For tests I'll add an in-process check that doesn't go through the plugin host. It creates a SynthEngine at 44100 Hz, asserts that oscillators[0].type is 0, and plays note 69 for half a second. Then it releases the note and renders another half second. Every sample must be finite, and the held part must peak above 0.005. The last 4410 samples must be exactly zero, and voices[0].state must be Voice::stateFree. That pins down both that the wave shaper sounds and that envelope 1 governs its lifetime. The existing demo-phrase test keeps guarding the preset's overall loudness.